Padded text columns come out misaligned whenever a key or value contains non-ASCII UTF-8 text such as "Größe" or "合成". Width is measured in bytes, so these entries get too little padding. Padding and the flow summary's column widths should count characters instead, so the columns line up.

Today PadRightWithChar appends `width - out.size()` fill characters, and PadLeft uses `text.size()` in the same way. Both measure bytes. TFlowSummary::AddLine also sets KeyWidth and ValueWidth from `key.size()` and `value.size()`, even though the header comment already calls KeyWidth characters. A multi-byte UTF-8 character therefore inflates the measured length, and that column ends up short of padding. I'll add a character counter for 8-bit text and declare it next to the padding helpers. AddLine needs it as well, and it is useful for anyone measuring a column. I'd rather count inside the 8-bit string than convert to UTF-16, because a UTF-16 length would count a four-byte character as two.

Malformed input must not throw or swallow bytes. The counter reads the sequence length from the lead byte and consumes only the continuation bytes that are actually present. A stray continuation byte or a truncated sequence therefore counts as one character. RepeatChar already yields nothing for a non-positive count, so text wider than the width needs no separate guard. Tests should pin down: empty, ASCII, two-byte, three-byte and four-byte characters; a stray continuation byte; a cut-short sequence; padding to exactly the width; and summary widths in characters.